Recurring bookings only get entered when someone opens the app, so a ledger left untouched falls behind. Add a command-line way, suitable for a cron job, to enter every recurring booking that is due up to today, all ticked. Print each entry on its own line. It must honour the ledger password from standard input, refuse to mix with import or export, and never create a ledger that doesn't exist yet.

The data command test's `run` helper owns its own `QProcess` setup. It sets the working directory to the temp dir and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no display is needed. It waits 30000 ms to start, writes the input and closes stdin, then waits 60000 ms to finish. If anything fails or the exit isn't normal, it returns a `Run` with `exitCode` -1. The new `--book-due` path will want its own command-line test file, probably next to the recurring booking code, and copying this block would drift. So I'm moving it into a shared test-support header as `RunProgramCommand`, returning a `ProgramRun`. The existing test keeps working through `using Run = ProgramRun`. The helper must keep the same fields, the -1 default, the environment stripping and the timeouts, or current assertions shift meaning. The recurrence test's schedule builders (`monthly`, `weekly` and so on) go into shared support too, so a new test can build due schedules.

The new tests should pin down several cases. With no ledger file, the command reports zero booked and no file appears. Due occurrences are booked and echoed one line each. Combining it with `--import` or `--export` is rejected. `--password-stdin` is accepted alongside it. An old-format ledger fails cleanly.